When a saved document is reopened, each stored image layer is decoded at a scale worked out from its placed size. That size is computed in one place and again, separately, where the placed picture is drawn, so the two can drift apart. Also, the file a layer is read from and the file its decoding scale is judged from are worked out separately. The prefetch over all layers reads the element settings twice as well. Reopening should decode each layer from one file, at the size it will actually be drawn at, from one settings snapshot.

Right now `StoredDrawingScale` truncates the image width and height over `settings.ViewScale` itself. `DrawPlacedPictures` writes the same expression inline when it draws the placed picture. They agree today, but only by copy. The decode scale is an optimisation that is only right if it matches the size `DrawSourceAtSize` is later asked for. So I want both sites to go through one shared helper that gives the placed source size at view scale 1. `DrawPlacedPictures` uses it for its width and height, and `StoredDrawingScale` feeds it to `DrawingScaleAt`. Truncation and the division by `ViewScale` then stay identical, whatever the view scale is.

In `RecreateLayer` the reader gets `ReopenSourceFileName(folder, n, layer)`, but the scale comes from a second, fresh `StoredImageOf(layer, folder, n)`. I build the stored image once and pass its `File` to `ReadSourceAtItsTurn` and the record itself to `StoredDrawingScale`. The scale is then always judged from the file that is read. Whether `ReopenSourceFileName` ever gave a different name than `StoredImageOf` still needs a look. If it did, this changes which file is read, so that case needs checking before I rely on this.

In `RecreateLayers`, both prefetch lambdas call `ui.Settings()` in their own init-captures. I take one local `settings` before `TPrefetch` is built. The prepare lambda copies it, probably because preparation may run off this thread. The cost lambda takes it by reference, which holds because the local is declared before `ahead` and so outlives it. A test should reopen a document at a view scale other than 1 and check three things: the decode scale matches the drawn placed size, each layer is read from its stored file, and cost and preparation use the same scale.